Any change to the settings store can hang the program indefinitely when another process holds the store's lock and never releases it. A write should wait only a bounded time (a few seconds by default) for the lock and then fail like any other write failure. Separately, a change can currently grow the store past the size that reading accepts. That writes a file the next read refuses, which loses every setting. Such a change should fail instead.

Right now TRegistry::Modify takes the sibling ".lock" file with TFileLock::Lock in TLockWait::Wait mode. That is a blocking flock retried on EINTR, so a holder that never lets go stalls the caller forever. Load reads the file through ReadFileBytes with a file-local 4 MiB cap, MaxSettingsFileSize. Modify formats the store and writes it with WriteFileAtomically without checking that size, so a large change produces a file that Load would then refuse. That store becomes unusable and is never overwritten.

TFileLock is already becoming a waitMs-plus-TWaitClock API that polls with LOCK_NB, so I'd rather give TRegistry a wait and a clock than add a timer around the blocking call. The default is DefaultLockWaitMs on the system clock, and SetLockWait lets tests inject a clock. The clock is held by pointer and must outlive the registry. Busy and Failed both map to returning false, which the Write* methods already turn into "Failed to set data". I'll move the size cap into the class as the public MaxStoreFileSize. Load and Modify then share one limit, and the header can document it. In Modify I'll format once, compare the text's size against the cap with a strict greater-than (so exactly the cap is still written), and write that same text.

The header comments for the Write* methods and WriteStrings need to mention the lock wait and the size failure. Tests should pin three things: a held lock makes a write fail after the wait rather than hang, a change that would exceed the cap fails and leaves the previous file readable, and the options dialog still shows "Failed to set data for 'FormStyle'" and stays open in both cases.